Saving a tape file can write a broken file. Cell text, record fields and reference names go into the file exactly as they are, so a TAB, a line break or a NUL inside them splits a field or a record, or makes the file look binary. Reading such a file back then misplaces data or reports problems. Notes lines have a similar gap: a stray CR or LF inside one can break the record. Every text the writer puts in a tape file should come out as exactly the fields and records it stands for.

Today RecordWriter::record and the per-column writer append each field raw, and writeData builds the references record by appending each slot's shown text before its ':' and link count. A notes line goes through record as a single "N" field. The notes text is split only on CR LF, so a lone CR, a lone LF or a NUL inside a line reaches the file unchanged, and so does the same content in any cell or reference name. The file format itself, TAB between fields and CR LF after records, is what makes this go wrong.

I want one place that cleans a field: appendField, declared next to the data-row writer, which cleans text the same way the grid cleans what is typed into a cell. Every text the writer emits goes through it: record, the column loop and the reference slots. Notes are the exception. A notes line is the rest of its record, and users expect TABs in notes to survive, so cleaning the line as one field would lose them. I give RecordWriter a note method that writes "N", then splits the line on TAB, cleans each piece and puts the TABs back. That way only the other characters are touched. The reader probably rejoins the remaining fields of an N record, and I need to check that it does.

Tests should save a cell, a record field and a reference name that hold TAB, CR, LF and NUL, and confirm the file has the expected number of fields and lines and reads back cleanly. A note with an inner TAB should round-trip unchanged, while a lone CR or LF inside a note should not start a new record.